The main window source still opens every function body on the same line as the signature, as in `void CMainFrame::Start() {`. The project's other sources are moving to a style where a function's opening brace sits on a line of its own, while braces after `if` and similar statements stay on the statement line. This file should follow that rule so the code reads the same everywhere and a formatting pass over the project leaves it untouched. The main window's behaviour must not change in any way.

Today each function body in this file opens on its signature line. That covers the constructor taking the `CLoginSession`, `ChooseSize`, `MaximisedSize`, `ShowAbout`, `timerEvent`, `Start`, `closeEvent` and `SavePlacement`. The bodies themselves are fine: `ChooseSize` falls back to at most 800 by 600 when the stored size is under 480 by 360, `MaximisedSize` uses the primary screen's available geometry or 800 by 600, and the close path saves the window placement. None of that should change. The only problem is brace placement that no longer matches the rest of the code, which is being moved to function braces on their own line.

I'll move just the opening brace of each function definition to the next line. The `if` blocks inside the bodies keep their braces where they are, because the rule only applies to functions. For the constructor, the brace goes on its own line after the member initializer `m_session(std::move(session))`. The defaulted destructor has no body, so it stays as it is. I could run the formatter over the whole file and accept whatever it produces. But if the formatter settings are still changing, that could reflow other lines and hide real edits in the noise. Keeping this a hand-checked brace move keeps the file's history clean. Other sources probably need the same treatment, and the formatter configuration probably needs a look so it agrees with this style instead of reverting it.

There are no functional edge cases beyond making sure no token other than the brace moves. I'll double-check the constructor, whose signature is long. Nothing new needs a test here. The project should still build, and the existing tests should still pass unchanged, which shows behaviour is the same. If the project has a formatting check, running it over this file should report no differences afterwards, and that is the thing worth pinning down.